Today any page in any window can call the application's own commands (the ones without a '|'). The grant is skipped for them entirely, so a page loaded from a remote address or opened in an extra window reaches them as easily as the app's own UI. These commands should be limited to chosen windows, and only to pages served from the application's bundled assets. Every other caller should get the same refusal the grant gives.

At present the bridge dispatches the application's own commands without checking the grant. The existing test shows this: it invokes them from the label "other" and expects answers, on the stated basis that own commands ignore the grant. Plugin-style commands such as event|listen go through the grant rules, which match a window label and asset origin. Own commands have no matching gate, so the window a call comes from and whether its page is an asset page are never checked. I plan to add a list of window-label glob patterns to Context, probably named command_windows. The core's glob matcher already handles the grant's '*' and '?' patterns. An empty list means no window may call own commands. This is better than pushing every own command name into the grant, because the application's commands are open-ended and registered separately.

A refused call should produce the grant's wording, "X not allowed for window \"label\"", so callers can't tell the two cases apart. In the test context I set command_windows to "main" and "other", which keeps the bypass test working from "other". I also add cases that pin the edges: "mainx" must fail, since the match is on the whole label and not a prefix. "main" must fail when the page isn't an asset page. I'll update the comment on the bypass test too.